The station registration wizard is becoming part of the program and needs basic text helpers: blank-trimming, counting UTF-8 characters, and taking the first n characters. Today these live privately in the login and process-status code, so the wizard cannot share them. They should be available to all.

Right now the Delphi-style Trim exists only as a local Apara in the login code, where CalculaHashSenha uses it before hashing. PrimeirosCaracteres sits in the process-status code beside GravaStatusProcesso. Neither can be reached from elsewhere. The registration wizard, now being wired in through RegistraEstacao, is probably going to trim and measure user-entered and server-supplied text, and copying the routines a third time would let them drift. So I move both into the shared utilities with declarations in the header. Apara becomes Trim, and the login code calls Trim instead. I also add CharCount, which counts bytes that are not UTF-8 continuation bytes, so a length in characters uses the same rule as PrimeirosCaracteres.

Trim keeps its semantics exactly: every byte at or below 0x20 goes at both ends. Password hashes depend on that. Tests should pin down several cases. An all-blank string gives "", and control characters are stripped. CharCount counts "ação" as 4. PrimeirosCaracteres never splits a multibyte character and returns the whole text when n is at least its length.